Today a ReactInstance begins reading and evaluating its bundle as soon as it is constructed, so the caller has no moment to finish setting it up first. Loading should begin only when the owner explicitly asks for it, still on the main thread. Tests that wait for idle should keep working.

The class comment says a ReactInstance reads the file on a background queue and then evaluates it on its own JavaScript thread. So anything the owner wants wired up before evaluation, such as work to queue, races with a load that is already in flight. I want a separate main-thread step, start(), that does the reading and evaluation, and a constructor that only stores the bundleURL and prepares state. Destruction keeps its rule of skipping what has not begun and waiting for what runs, and that rule now also covers an instance that was never started.

I am inclined to have start() post its work as a main-queue task rather than do it inline, so a caller can finish its own turn first. That affects waitUntilIdleForTesting: on the main thread it would otherwise block on a load whose kickoff sits in the very queue it is blocking. So it must first run the main-queue tasks that are due, the start among them, and only then wait. Every existing call site probably needs a start() call added. Tests should check three things: nothing loads before start, work passed to runOnJSThread before start still runs in order after evaluation, and idle-waiting on the main thread returns instead of deadlocking.